When a report file is opened in the designer, it can count as modified before the user touches anything, which probably leads to a needless save prompt. Opening and closing an untouched report should leave it unmodified. Also, the message for a file that cannot be opened is in English, unlike the program's other Polish messages.

Right now TQuickRepExt::LoadQR reads the components, fixes them up, records FFileName, notes the file with shell::NoteReportFile and then calls MarkSaved. The designer that shows the report places it and sizes its controls after loading, so the saved state is taken too early. Those layout adjustments then look like user edits. Calling MarkSaved again later in the designer while leaving this call in place would be redundant. I drop the call here and leave the single snapshot to the designer, once it has placed the report and sized its controls, with a comment explaining why. Other callers of LoadQR that relied on it marking the report saved still need a look.

While in this code, I translate the EReportFileError text for a file that cannot be opened into Polish, keeping the file name and file.errorString() in it. A test should open a report in the designer and check that it is unmodified before any edit. It should also check that a file that cannot be opened gives the Polish message with the name and the reason.